The grid data converter's record loop counts rows in plain int, so a copy whose row indexes or source count go past 2,147,483,647 wraps around. The converted, error and total counts come out wrong, and a rejected row's error message names a negative or wrong index. Counts and indexes should hold any 64-bit row number without clamping or wrapping. Separately, a stop request raised while one row is being read should end the copy as a stop. It should not be filed as a rejected row with an error count and a bad file.

The record loop in TGridDataConverter walks the reader row by row. It compares the row index with the reader's GetRecordCount and fills TConvertStatus with ConvertedRows, ErrorCount and TotalRows. Those values are int today, and the converter has a ClampRows helper that squeezes an int64_t into INT_MAX. So a source past two billion rows either clamps or wraps, depending on the path. The reader interface probably needs its row index, its GotoIndex argument and its record count widened to a 64-bit row type, TRowCount, which the writer tests also use. The status counters need the same. After that, ClampRows has no purpose and goes.

I don't want to test this with a real two-billion-row table. The cheapest way is a TFilterDataReader that wraps the fixture's reader and shifts every index by an Offset. GetRowIndex adds the offset. GotoIndex subtracts it, sending anything at or below the offset to row 1. GetRecordCount adds the offset unless the inner count is unknown (negative), in which case it stays -1. With an offset of 2147483645, the third source row lands on 2^31, so a five-row source crosses the boundary inside the loop. That exercises the comparison against the reported total, the running counters and the index written into an error message. The existing TShortCountReader override also has to take the wider return type, or it no longer overrides.

The test runs two cases in a loop under SCOPED_TRACE. In the clean case every row converts: ConvertedRows is the offset plus five, ErrorCount is zero, TotalRows equals the converted count, and the target holds five rows. In the second case one source value is bad. ConvertedRows drops by one, ErrorCount is one, and TotalRows still reports the offset plus five from the reader. The target holds four rows. The collected OnError text must contain "On record index 2147483651, Please see the Bad File", a number above INT_MAX, which proves the index reached the message without wrapping. Each pass drops and rebuilds the source and target tables and puts the fixture's own reader back in Item.Reader at the end. That way the stack-allocated wrapper never outlives its use.

The second need is how the loop handles a stop. The per-row error handling probably catches anything thrown while reading or writing a row. It then counts it, writes the row to the bad file and goes on. EAbort is how a stop travels. If it is swallowed as a row error, the user gets a bogus rejection and a bad file for a copy they merely cancelled. Elsewhere the session executor is moving from catching std::exception with an EAbort rethrow to catching Exception only. That suggests EAbort sits outside that hierarchy, and the record loop should follow the same rule: catch Exception for row errors and let EAbort pass untouched. I prefer this to adding yet another rethrow clause, because it keeps one rule across the code.

To pin the stop down, a second filter reader throws EAbort from FilteredFieldValue when the current row index equals a chosen row, here 3. The test expects Execute to throw EAbort, ErrorCount to stay zero, ErrorText to stay empty and no bad file to exist on disk. Those three checks together cover the ways a swallowed stop would show.

The test file gains an include of UFilterDataReader.h for the wrapper base. Beyond that, the converter's message formatting, its Debug helper and every reader subclass that overrides GetRecordCount, GetRowIndex or GotoIndex need a look so the wider type reaches them all.